Silence cuts and dead-edge trimming currently stop at every recognised word: a detected silence covering more than half of a word is split around it. The result is that detected silences are not cut as they were found. Silence cuts should again follow the detected spans as they are, with only the speech padding and word-tail widening applied.

Right now `sparingWords` takes the detected silences and the transcript words. Any span that covers more than half of a word is split around that word, and pieces shorter than `minDuration` are dropped. `planCut` feeds silence cuts and dead edges through it, and the comment on `planCut` says so. The aim was to keep quiet speech that falls under the threshold. The side effect is that one recognised word sitting inside a silence breaks that silence into pieces, and short pieces vanish, so detected silence stays in the cut.

I'm dropping the helper entirely rather than adjusting its half-word rule. `planSilenceCuts` already widens a removal so the last word before it keeps its tail through `wordTailRelease`. The `planCut` comment also says the tidy step keeps every recognised, non-removed-filler word when only silences are given. I still need to confirm that tidy really covers the quiet-speech case this helper was guarding. Besides the declaration and the `planCut` comment, I have to remove the definition, its call sites in the chain, and any tests that use it. A test should pin down that a silence spanning most of a word yields a single padded removal rather than split pieces. It should also check that the tail release before the silence still applies.